With a larger desktop font or display scale, the bookmark grid's column captions get cut off. The stored widths, such as 40 pixels for Rating, are applied as they are, even when the header text needs more room. A stored width should act as a minimum, so a caption is always shown in full. Also, the last visible column should fill the rest of the grid, so that widening the window shows more of it.

Right now applyAppearance sets each visible column straight from the saved appearance settings: ratingWidth, titleWidth, and, when shown, contentWidth and desWidth. None of these values looks at the header's font, so a caption like "Rating" can be clipped on a desktop with a bigger font. The stored numbers are user preferences and should stay, but they need a floor.

I'll add a small local helper that works out the width the caption needs. It takes the model's header text for the column, measures it with the header's font metrics, and adds twice the style's PM_HeaderMargin plus a couple of pixels. It then sets the larger of the stored width and that figure. I'm not changing the stored settings themselves, only what gets applied, so the user's values survive a font change. Hidden Address and Description columns still skip the width call. Separately, the grid's horizontal header should stretch its last section. Then Title, or whichever column is last and visible, absorbs the spare width. That means its width can exceed the stored one, which is fine because the stored value stays a minimum. The style call needs the QStyle include.

The existing test compares exact widths of 40 and 250, and those will no longer hold. The test should instead check that column 0 is at least 40 and at least the advance of "Rating". It should check that column 1 is at least 250, and that its right edge (viewport position plus width) equals the viewport width. Columns 2 and 3 stay hidden.